Across the project, named constants are spelled in SCREAMING_CASE, such as THREADS, TWIDDLE_TILES and TILE_BYTES. This clashes with the project's naming style and reads like preprocessor macros. The constants should follow the k-prefixed camel-case convention everywhere, including in this threading test, while values and behaviour stay exactly as they are.

This test builds THREADS times JOBS_PER_THREAD jobs, six threads of eight jobs, from a seeded std::mt19937. Each thread runs its own slice of jobs for three rounds and writes to got[t * per-thread + j]. The two counts are constexpr ints named THREADS and JOBS_PER_THREAD. They are ordinary typed constants, but their macro-style names don't match the convention being adopted across the tree. That convention also covers the benchmark constants, the tile sizes and the VAG/WAV header enums. This is a rename and nothing more. I keep the types, the values and the index arithmetic exactly as they are, so the test checks the same thing. It still compares concurrent results against single-threaded ones.

I rename the definitions and every use: the vector size, the thread loop bound, the inner loop bound and the index computation. If one use were missed, the build would fail, so the compiler catches any slip. No new test is needed. The existing test must still build and pass with the same job layout.